The three calibration windows (production, client and check) each handle the keyboard their own way. Leaving is written separately in each, with its own guard against running twice. Wanted: in every one of them, Return, the keypad Enter and Esc all leave the window exactly once. The window hides and deletes itself. The production window returns the device to work mode exactly once, even if a second way out, such as the worker's close request, arrives after the key. Space must never leave a window. This matters because a double return to work mode, or a window that lingers, leaves the device or screen in a bad state.

Today CcalibrationclientDlg has its own keyPressEvent. Space starts the check panel unless the panel is already visible, and other keys go to HandleDialogKey. Its accept forwards to reject, and reject guards on a leaving_ flag, stops the panel, hides and calls deleteLater. CcalibrationmpDlg repeats the pattern with its own leaving_, its own check panel wiring and calibrateAgain_. Its accept goes to Leave(), and its reject serves Esc, the exit button and the worker's close request. The check dialog probably has a third copy. Each copy can drift, and "leaves once" is only as good as each one's flag.

I'm moving the shared part into a CalibrationWindow base that all three derive from. The base owns the frameless window and its caption, the check panel (MakeCheckPanel, checkPanel()), calibrate-again, the Enter/Esc handling and the single leaving() guard. Subclasses override only small hooks. SpacePressed returns whether Space was used. StopWork and Left let the production window stop its worker and return the device to work mode. I prefer this to patching each keyPressEvent, which would keep three guards to maintain. HandleDialogKey stays the shared key mapping. Its comment should state that Enter accepts even without a default button, and that it sees only keys the focused control did not take. The production window's destructor comment also needs updating, since Leave() no longer exists.

Edge cases matter. A key followed by a late reject() must not rerun StopWork or Left. Space on the client starts the check panel rather than doing nothing. Space on the production window without a device, where no check is offered yet, must be a no-op. The check dialog needs screen dimensions in millimetres to lay out.

The test runs each window with Return, Enter and Esc, nine rows in all. The production window gets a SharedState with no device and a return-to-work-mode callback that counts calls. The check dialog is sized for a 1920×1080 screen. The test checks that each window is visible after opening, and, except for the client, still visible after Space. After the key the window is hidden. A further reject() simulates the second way out. The counter must read 1 for production and 0 otherwise, and the QPointer must become null once the deferred delete runs.